The edit control tests and the list/combo box tests each keep their own parent window that records notifications, and each fixture repeats the same setup and teardown: start automation, create a visible popup parent, pump, then destroy it, release input and stop. The small key-and-text step helpers are also copied between the edit tests and the IP address tests. These copies drift apart in naming and callback shape. I want one notification-recording parent and one fixture pattern that all control tests use, with the existing tests keeping exactly what they check today.

Right now the edit tests hold a CEditParentWnd whose m_heard is a vector of ready-made strings like "1:update". They count with CountHeard("update") and hook in through m_onNotify, which takes an id and a code. The list fixture instead holds a CListParent that records structured Command entries in m_commands and exposes m_onCommand with the same two arguments. Both fixtures start automation in SetUp, create a WS_POPUP | WS_VISIBLE parent and pump. In TearDown they destroy it, pump, call CInput::ReleaseAll and stop automation. One difference is the rectangle: the edit parent sits at 0,0 sized 600 by 400, the list parent at 100,100 to 500,400. The edit parent is made with CreateEx and the list parent with Create.

The need is plain duplication. Two recorders capture the same WM_COMMAND traffic in different shapes, and two fixtures copy the same lifecycle. Step, Key, Type and Do are copied word for word into the IP address tests. I will move the step helpers into a shared KeySteps header. I will build the edit fixture on a ParentTestBase that takes the parent's rectangle, the same base the list fixture moves to, with CParentRecorder as the one recorder. Its command callback gains the sending HWND as a third argument, so the combo and list destroy-handler tests change their lambdas to accept and ignore it. Their CListParent::Command references become CParentRecorder::Command.

The other option is to keep the string-based recorder and teach the list tests to parse strings. I prefer the structured recorder. The list tests compare Command values directly, and string forms are easy to derive but awkward to take apart. So the edit fixture gets a small EditCodeName mapping: EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE, EN_UPDATE and EN_MAXTEXT become their old lowercase words, and anything else becomes "code" followed by the number so a surprise stays visible. Heard() in the edit fixture asks the recorder for CommandLines with that namer. Every existing expectation such as {"1:update", "1:change"} then reads the same and stays untouched. Counting moves to CountCommands with the EN_ constant rather than a word.

Heard() now builds a fresh vector each call, so ChangesHeard can hold a copy rather than a reference. A const reference bound to the temporary would also keep it alive through the loop. Calls like Heard().back() and Heard().empty() are fine on a temporary. The edit fixture's own Heard() probably hides whatever Heard() the base offers for list tests. That is intended, since edit tests want lines rather than Commands. Every m_heard.clear() becomes m_parent.Clear(). I should check whether the recorder's Clear pumps first, as the old list Clear() did, because otherwise pending messages could leak into the next expectation.

The destroy-by-parent test is the delicate case. Its handler destroys the edit from inside a notification and then expects an exact list of lines. The new recorder must log a command before it calls m_onCommand, as the old edit parent did for m_onNotify, or the expected lists shift. I need to confirm that ordering in the recorder. Another fixture that used CEditParentWnd directly, outside ParentTestBase, switches to CParentRecorder as its m_parent. With that, nothing should still include EditParentWnd.hpp.

For tests, the existing suites are the pin. They include the parameterised key rows with their update and change counts, the maxtext ordering after a limit, focus notifications on Tab and Shift+Tab, and the parent-destroys-the-control rows. All of them should pass unchanged in their expected strings. Together they fix both the line format and the event order. The combo and list handler tests check that the three-argument callback still fires at the same point. No new behaviour needs a new test. The check is that every expectation keeps its old wording.